The per-frame loop skips two jobs. Battle music never updates, sound playback is never advanced, and the cursor marker is never drawn. Each frame should update music and sounds and draw the cursor marker. Without this, the game is silent where it should play audio, and players cannot see where the cursor sits.

The frame loop is a table of named program_step entries in k_frame_steps. Each entry pairs a name with either a lambda that returns true or nullptr. Entries like "update_battle_music" and "draw_cursor_marker" still hold nullptr, so the loop runs nothing for them. The names are in place but the work is unwired. The functions I need probably live in the sound and primitives engine headers, which this file does not include yet. I have to add engine/sound.h and engine/primitives.h next to the other engine includes.

I am putting update_sounds inside the "update_battle_music" step and not giving it a new named step. That keeps the step list and its order unchanged, so anything keyed on step names or counts still lines up. Both steps run with no guard, unlike run_editor_frame, which checks g_console_shown. I need to check that draw_cursor_marker is harmless when no cursor exists. A test should confirm that neither step is still nullptr and that each is invoked once per frame.